The tip popup's tests check that it closes itself on time, but nothing checks what it paints or what its close timer does after exec() returns. A change to the grey band, the green text colour, or the timer could slip through unnoticed. I want tests that pin down three things. The tip fills its whole area with a translucent grey band. Its message is drawn in green. With no message it shows only the band. The close timer is still running after exec() returns.

Right now the TipView tests only cover timing. exec() returns Accepted after roughly the interval, and the tip is no longer visible. The look of the tip is not checked at all. I want to add two kinds of coverage. The first is a check right after exec() that the tip's child QTimer is still active, because the close timer keeps repeating for as long as the tip exists. The second is a render test that pins down the painting.

For the rendering I build a TipView with an 800 ms interval and set m_strText directly. I render it into an ARGB32 QImage that starts out transparent, then scan every pixel. The band colour I expect is QColor(60, 60, 60, 210). Reading the colour straight out of the pixels is more honest than inspecting style sheets, because the tip paints itself.

The text and no-text cases differ only in input and expected result, so I write one parameterised test. The "Text" case uses "Saved". The "Empty" case uses a null QString. A pixel counts as green when its green channel exceeds its red channel by more than 100. That margin is loose enough to survive anti-aliasing against the grey. The empty case must be exactly band everywhere, which also proves nothing stray gets painted. In both cases the top-left corner must equal the band, so the band reaches the edges. One risk is that exact equality with a translucent colour depends on how the band is composited onto the transparent image. If it drifts by rounding, I will need to look at the paint code rather than loosen the test.